Today a receiver can only be reached by giving its serial port, so every read, write, clock, clear-events and backup run needs the user to remember which port a receiver is on. Users want to name a receiver from a register instead, and to back up every registered receiver at once. The refusal messages for missing targets should then list all the accepted ways to name one.

At present `read` without a port is refused with "'read' needs --port PORT", and `backup` without one with "'backup' needs --port PORT". The option table only knows port-based targeting. I am adding `--receiver` for the device commands, plus `--all` for backup, which stands for every receiver in the register. That means "no --port" is no longer a complete account of what is missing. The refusal should name every accepted alternative, so a user reading it knows a registered name works too.

The messages become "'read' needs --port PORT or --receiver NAME" and "'backup' needs --port PORT, --receiver NAME or --all". Read, write, clock and clear-events probably need the same treatment, and I should check how their refusals are worded. The parser changes too: `--receiver` is collected into a list because backup takes several. The argument test should pin down the exact new texts for read and backup. The existing cases must keep passing, such as duplicate ports, `--jobs` validation and a repeated `--dir`. Further cases for the new options and the new `receivers` and `log` commands probably belong here as well.